The dvx09 command-line tool only understands *.d09 programs, while the windows can now open and save CSV tables. I want convert and show to handle tables the same way. Convert should pick the format from each name's suffix, in any letter case, so a program can go to a table and back byte for byte. Times in a table that fall off the 0.05 s grid should be rounded and each one reported on stderr, as the windows report them. A table with a bad row must end with code 2, name the file and line, and leave the target untouched.

Today the convert test only copies a *.d09 to another *.d09 and checks that every byte survives. With CSV reading and writing now in place for the window (the open and save dialogs gain a "Tabulka CSV (*.csv)" filter), the command-line path has to be taught the same formats. The test needs to prove two directions and the error path, not just a copy.

The format should follow the suffix of each path, compared without regard to case. I deliberately name the table "ukazka.CSV" in upper case so that a case-sensitive check would fail. I considered an explicit format option, but the window already decides by suffix, and matching that keeps the two front ends consistent and the command line simple. The written table has to have a fixed shape that I can pin down: a UTF-8 byte order mark, the header "Odpal;Čas" with semicolons, CRLF line ends, and the SQ row first with its time written as 00:02.50. Pinning only the start of the file is enough to fix the encoding, separator, header and time notation without tying the test to every row. Converting that table back to "zpet.d09" must give exactly the bytes of the sample, which proves nothing is lost in the round trip.

Rounding is the subtle part. An export from other software may carry times like 1.07 s that the device cannot hold. I write a small comma-separated file with "Cue" and "Event Time" headers and run show on it. This also exercises the English header names and the comma separator. The output must list SQ first at 00:02:50, firing 01 with no time, and firing 07 at 00:01:05. So 1.07 rounds to the nearest 0.05 step, and the tool must not refuse the file. The notice goes to stderr, not stdout, so that show's listing stays clean for piping. I expect exactly two newline-terminated lines there, probably a heading line and one line per rounded time. One of them must contain "\"1.07\" → 00:01:05", quoting the field as written, the way the window's message box does.

For a damaged table I add to the existing damaged-file test. The file has a row with firing "30". Converting it onto the existing program must end with code 2 and print one exact message: it names the file, says "na řádku 3", and gives "neznámé číslo odpalu \"30\" (dovoleno je 1 až 24 nebo SQ)". The target must keep the sample's bytes. Line 3 counts the header as line 1, so line numbers are physical lines in the file. The check that nothing is written before validation succeeds already holds for *.d09, and it must hold for tables too.

On the code side, the convert and show commands need to route through the CSV reader and writer by suffix. They also need to print rounding notices to stderr while still returning 0, and to map CSV read errors to the same code-2 message format used for damaged programs. The wording of the message probably comes from the shared CSV error texts, so the tool should reuse them rather than compose its own.

The tests should pin down the case-insensitive suffix, the exact start of the written table, the byte-for-byte round trip, the rounded listing and the stderr line count. They should also pin down the exact error text and that the target is left untouched.